Two test files each carry their own private copy of the same helper, one that lists every file and folder under a directory as "/"-separated relative paths, with folders marked by a trailing "/". The copies are identical today, but nothing keeps them that way. If the listing format changes in one, tests in the other may quietly compare against a different shape. I want a single shared version in the common test support code, used by both the template package/update tests and the module folder tests. No test's expectations or behaviour should change.

In this file, a helper named FilesBelow sits in the anonymous namespace. It walks a folder with fs::recursive_directory_iterator, using the error_code overloads, so a missing folder or an iteration error just ends the walk. Each entry is recorded as its path lexically relative to the folder, in generic form, and a "/" is appended when the entry is a directory. The results go into a std::set, so the order comes out sorted. The TemplatePackage and TemplateUpdate tests rely on it in two ways. They compare the full contents of the library against an exact set such as "1234/" and "1234/index.swf". They also check that the staging area ends up empty. The module folder tests define their own FilesBelow with the same body. That is the duplication I want to remove.

The fix is to move one definition into testsupport, the namespace both test files already use for shared helpers such as ModuleSiteDocument. I'll declare it in the support header next to the other helpers, with a short comment on the path format, and define it in the matching source file. The header needs <set> added. It already pulls in <filesystem>, and the fs alias it uses should already be available there, but I'll confirm that when I write the declaration. The name FilesBelow undersells what the helper does, since it returns folders too, each with a trailing "/". So the shared version becomes testsupport::PathsBelow, which describes the result better. Every call site gets the namespace qualifier explicitly. That way a reader doesn't wonder whether a file-local helper still exists.

I considered leaving one copy in place and having the other file include it, or making it a fixture method. A fixture method doesn't work here. The module test that uses it is a plain TEST, ModuleFolders, and the template tests use two separate fixtures, TemplatePackage and TemplateUpdate. A free function in testsupport fits how shared code is already organised, and both files already link against that support code.

The body must carry over exactly as it is, because the expected sets are written against its current output. That means keeping the trailing "/" on directories, the generic "/" separator even on Windows-style paths, and the quiet empty result for a nonexistent folder. That last behaviour matters. Checks like PathsBelow(Staging()).empty() must pass when staging was never created, as well as when it was created and then cleaned up. If the shared version threw on a missing folder, those checks would break. Symlinks are not followed, the same as now, since no directory_options are passed. I'll check that the rest of the support file doesn't already define a PathsBelow overload that would clash.

Both test files need updating at once. That covers this file's calls in the good-package test, the invalid-package and escape-path loops, the bad-id loop, the damaged-zip test, and the before/after comparison in the music-player update test. It also covers the module folder test's single call. Removing both private definitions is what proves nothing still depends on them. If either file keeps a stray unqualified FilesBelow, it won't compile, and that makes the failure easy to find. The #include <set> in each test file may become unnecessary, but each file still builds std::set literals for its expected values, so it stays.

No new test is strictly needed, since the existing tests exercise the helper in every mode: an exact listing with nested folders, emptiness of an absent or emptied folder, and before/after equality. The outcome to confirm is that all of them pass unchanged with the shared helper. A small direct test in the support tests, if one exists, could fix the format itself: a file, a nested empty folder with its trailing "/", and an empty set for a missing path.